A Marquardt fit can stop early, several units of chi-square above its minimum, when it crawls slowly along a valley. In that state every step lowers chi-square by less than one unit, so no single step counts as a clear fall. The stopping test should stop only when the remaining falls could not add up to a unit, and it should behave the same for small and large scans.

In IterateMarquardt, clearFall is true when the step lowered chi-square by at least unitOfChiSquare, or when the expected fall at the new point is at least that much. unitOfChiSquare is kStalledChiSquare times NoiseVariance(chisq), with sigma taken from the rmsd and never below the rounding floor. Two small changes in a row without a clear fall end the run. The flaw is that a run crawling along a valley gains a fraction of a unit per step. Each of those steps counts as small, so the run ends even though the falls would add up to many units. The comment already admits that a fall under a unit alone is not an end, but the condition still treats it as one.

I want to bound the total of the remaining falls, not the size of one step. A fall counts as clear if it reaches unitOfChiSquare divided by fs.mlMaxIterations. Falls each below that can add up to less than a unit however many iterations remain. I clamp the divisor with std::max(..., 1) so that a zero setting does not divide by zero. The expected-fall test stays at a full unit, because a second Fit starting here takes that step first, at the starting damping. The threshold is still in noise units, so it scales the same at 100 points as at 20 000. A test should fit a slow valley problem and check that the fit ends within a unit of the true minimum. A second test should check that the number of points does not change when the fit stops.